The ScanDifferential test SectionsAcrossBlockEdges builds a noise buffer a few bytes short of 1 MiB. It never actually crosses the 1 MiB boundary it seems meant to exercise. The noise should run past that boundary so sections placed near it straddle a block edge and the scan is tested there.

The test fills `data` with random bytes and inserts copies of a one-section archive body at various offsets, working from the back so earlier insertions stay put. The test's comment speaks of block edges. The buffer is sized at (1u << 20) - 7, which ends just under 1 MiB. If the scanner's block or buffer size is a power of two around that mark (probably, going by the comment), the data never reaches a full block there. Any section placed near the end therefore never straddles the 1 MiB boundary. I still need to check the actual block size the scanner uses.

Making the noise (1u << 20) + 100 bytes puts the boundary well inside the data, with room after it for a section body to start before and end after the edge. The insertion offsets are probably computed from `data.size()` or fixed edges. I should confirm they remain in range and that one lands across 1 << 20. The test should pin down that the buffered scan and the reference agree on every section, including the one spanning that edge.